Some of the C++ sources, this one included, are not laid out the way the project's formatter would lay them out. Lines are wrapped early or run past the column limit, and there are stray blank lines. Running the formatter over the tree should leave every file unchanged, so that later diffs show only real edits. Behaviour must stay exactly as it is.

In RepairOutputSections, the auto-save repair reads the FileName key under SectionAutoSave. If the trimmed value is empty, it calls WriteValueIf with Setting::AutoSaveFileName.FileValue and Blank. If that write happens, it writes the AutoSaveIndex default when that key is missing. The WriteValueIf call is currently split across two lines, but the arguments fit on one line within the column limit. That is a formatter complaint, not a logic problem, so I only rejoin the line. The condition, the short-circuit order of the && and the arguments all stay the same.

The same pass touches other places the formatter flags. These include a blank line between include groups, long test expectations and lambdas in the ini-file and settings-snapshot tests, and wrapped expressions in Judge, LoadForWriting and WriteKey. None of these should change tokens. No new test is needed: the existing suites should pass as before, and a clean formatter check across the tree is the real pin.